The benchmark's "huge" scenario does not behave like a real game. Its towers are packed 28 pixels apart along lines 43 wide, which does not match the wider huge map. When the benchmark runs under Xvfb with no window manager, the window never gets focus, and the focus-loss event pauses the game, so frames measure nothing. The benchmark should place huge-map towers at normal spacing and keep the game running headless. The huge scenario also needs a larger value in its 15000 field.

TowerSpot puts towers on the lines between the path's rows. When there are more towers than 7 lines of 17 can hold, it switches to 28-pixel spacing, 43 to a line, starting at x 40. That crowds towers far closer than a player would place them. The huge map is twice as wide, so it fits 35 towers a line at the usual 70-pixel pitch. I'll make the per-line count the only thing that varies and keep the 75 + 70·column and 180 + 80·row formula for both cases. I also need to check that the huge scenario's tower count still fits within the seven lines the path leaves. I'm raising that scenario's 15000 field to 20000 to go with the new layout. What that field controls is defined elsewhere in the struct, so I should confirm it there.

The pause is harder to spot. Game::Frame polls window events itself. A LostFocus event pauses play, and under Xvfb without a window manager the window probably never receives focus, so the game sits paused. FrameOptions already accepts a poll hook. I'll supply one that drains pollEvent and forwards every event to HandleEvent except LostFocus. This leaves the game's event handling untouched and confines the workaround to the benchmark.

A check should confirm that in a headless run the game is unpaused and enemies advance over the frames. It should also confirm that huge-scenario tower positions stay on the map, at most x 75 + 70·34, with no overlaps.